File > Encrypt on a document with many marked passages is slow. Each long placeholder is measured for line wrapping as it is inserted. Encrypting should be quicker, and the final placeholder layout must match exactly what a later width-change refresh would produce on the encrypted text.

Today replaceWithPlaceholder writes plain asterisks only when the item's display length is 7 or less, or when the cursor is at column 0. Otherwise it goes on to work out where the line breaks. encryptMarked calls it for every run, from the last to the first, so each long passage pays for its own wrap measurement while the document is still being edited. That probably accounts for most of the cost. I want a way to skip that per-run measurement and write all asterisks, so the caller can lay out every placeholder once afterwards, as a width change does with refreshPlaceholders. The defaulted parameter is measureWrap on replaceWithPlaceholder and measureWraps on encryptMarked. Defaulting to true leaves existing callers alone. TextEncryptor passes its measurePlaceholderWraps through.

A test should check that the editor's encrypt result equals all-asterisk encryption followed by refreshPlaceholders, at wide, medium and narrow widths. It should also check that no plaintext remains, and that narrow widths still produce spaced placeholders. A benchmark against a plain QTextEdit replace shows the cost.